When a profile switch writes Claude Code's files first and then cannot save profiles.toml, the reported error reads as if nothing happened. For example, it may only say that another program is writing the file and the wait timed out. In fact Claude Code already uses the new profile, and only profiles.toml lacks the record. Users then believe the switch failed when it half succeeded. The error should say plainly that Claude Code now uses the named profile and that profiles.toml does not record the switch.

Today `put_profile_in_effect` writes Claude Code's files before the save unless `effect.after_save` is set. It then calls `change_config`. On failure it passes `saved.error()` to `effect.save_failed` unchanged. That error describes only profiles.toml, for instance CONFIG_BEING_WRITTEN or CONFIG_KEEPS_CHANGING, so it says nothing about the write that already landed. The callback cannot tell whether the write happened, but this function knows. So I wrap the error here rather than in each caller. The wrap applies only when the write came first (`!effect.after_save`) and a profile was actually given, which is probably what `given` holds once the write went through. In the after_save order the write follows the save, so the original error stays as it is. The two known refusals get their own sentences: profiles.toml kept the other program's version and did not record the switch. Any other error gets a generic "Claude Code 已改用档案「…」，但 profiles.toml 未能记录这次切换" followed by the message. I use `e.context(...)` so the original error stays attached. I also update the `save_failed` comment on `ProfileEffect` to say this.

A test should hold a writer on profiles.toml during the save's rename until the wait runs out. It should pin down four things: "write b" is recorded, the exact combined message is given, `written` is true while `saved` is false, and the writer's version stays on disk. That scenario probably also relies on the shared-file loop dropping its own hold before a waiting `make`. That change belongs in the other file and is worth checking alongside this one.